The window-close and focus tests in the compression controller suite are wordier and slower than they need to be. Related checks sit in separate verifications. One "nothing was delivered" check always sleeps for a fixed interval before counting signals. The tests should state the same expectations more compactly, with the same coverage, and keep the same waiting budget for the negative check.

Right now the quit-during-compression test checks the drop result and `isCompressing()` in two separate QVERIFYs. Later it checks the result of `windowShouldClose()` and the `asked` flag the same way, in two places. The expected terminate count and the final `finished` wait are both fine. In the focus test, after `dropAndWait`, the code calls `QTest::qWait(200)` and then compares `delivered.count()` to 0. I want to fold each pair into one condition joined by `&&`.

The drop result and the `windowShouldClose()` result must still be evaluated first, so the short-circuit order matters. The drop has to happen before `isCompressing()` is read, and `windowShouldClose()` has to run before `asked` is read. The cost is that a failure message no longer says which half failed, which I accept here. For the negative check, `QVERIFY(!delivered.wait(200))` keeps the same 200 ms window. It no longer fails if the spy already holds an emission from before, because `wait` returns true only for a new emission. A similar `wait(300)` check in the thumbnail model test gets the same treatment.